When the registry has no MapFile or MapDir entry under the client key, the offline form's map panel (and the driver track form's) gets empty file and directory names. So it shows no map, while the main window shows its default map. Both should fall back to the same map as the main window.

In TCSOfflineForm::SetupMapPanel the map file and map directory come from WinRegistry::ReadString under ClientKey with an empty QString as the fallback. On a machine where those values were never written, the panel is set up with blank names and has nothing to load. The comment I'm adding says it is the same map as the main window's, with the same defaults, and that is what a user sees there. Because the defaults differ, the same missing registry entry gives a map in one window and none in another. The simplest fix is to pass those same strings as the ReadString defaults. I'd rather not special-case an empty result afterwards, because ReadString already takes a default.

TDriverTrackForm::SetupMapPanel has the identical pattern with kClientKey, so it gets the same defaults. PushpinFile stays empty in that form. Existing registry values still win, so configured installs are unaffected. Hard-coding the strings in several places risks drift, which is worth noting in the comment. A test should clear MapFile and MapDir and check that both forms resolve to warszawa.map and maps. It should also check that explicit registry values are still used.